The GUI test harness cannot yet exercise the console's very first start. Every session writes a stored settings file before launching the program, so the first-run path is never reached. That path writes defaults, registers the mixer file type with the desktop, and picks an output port when nothing is remembered. The registration would also write into the real user data folder. Tests need to start the program with no stored settings, keep anything it registers inside the session, wait for a named JACK port, find and wait out dialogs by exact title, and type keys into a chosen window.

Right now `GuiSession::start` always creates the Brisk folder under the session's config directory and writes Brisk/Tarnovelle.conf. The file holds a fixed [General] block: Version=220199060, selectedMidiOutput=0, midiApi=jack and window position 0,0, followed by any extra lines from `options.settings`. The program therefore always sees a readable version and never runs its first-run branch. The console's startup now does more on a first run. It registers the file type through `RegisterFiletype`, and it fills in the output port's name from the port list. A test of that behaviour needs a session with no settings file at all.

I'll add a `firstStart` option to `Options`, defaulting to false so existing tests keep their current settings. When it is set, `start` skips writing the file entirely. I still create the Brisk directory, because it is harmless and keeps the config layout the same either way. The fixed settings chose port 0 so that output goes to the recorder. A first start has no stored choice, but the console's scan probably also ends on port 0, so the recorder should still receive the output. I'll note that in the comment rather than force it. Writing a partial file instead, say one without a Version line, would test a different path (an unreadable version) and not a true first start.

File-type registration writes under the user's data directory. Without redirection, a test run would change the developer's real desktop database. So I'll set `XDG_DATA_HOME` in the program's environment to a `share` folder inside the session's config directory, exposed as `dataHome()`. Tests can then check what was registered. I'll set it for every session, not only first starts, because any run might register something.

The tests also need a few more waits. `waitForPort` hands off to the server's own port wait and returns false when there is no server. `waitForWindowNamed` polls `xdotool search --onlyvisible --name` every 100 ms up to a timeout, 20000 ms by default. I anchor the title with ^ and $ and pass it through `QRegularExpression::escape`, because xdotool treats the name as a regex and titles may contain metacharacters. A partial match could pick the wrong dialog. When several windows match I take the last id, and on timeout I set `m_error` and return empty. `waitForWindowGone` is the mirror: it succeeds when the search output is empty, otherwise it reports that the window stayed.

`keyIn` focuses the window with `windowfocus --sync` and then sends each key with `--clearmodifiers`, so a key held elsewhere does not alter the input. It stops at the first xdotool failure. Sending keys one by one lets a test walk a dialog such as the settings box that is now wired to `Settings1`.

A test should pin down several things. With `firstStart` set, no Tarnovelle.conf exists when the program starts, and the program writes one with its defaults. The file type lands under `dataHome()` and nothing outside it. Output still reaches the recorder. Separately, the port selection keeps following the remembered port name when port indexes shift. The header needs the new declarations and the source needs the QRegularExpression and QThread includes, which I'll check.